The messages this verification code shows after comparing what was sent with what the controller holds cannot be translated. One reports that the controller's copy differs, with the first differing line and how many lines differ. The other confirms a match and gives the byte count. Both are put together by joining English fragments with numbers and text, so no catalogue can offer a whole sentence to translate. Other message sites in the program are becoming translatable. These two should follow, keeping the same wording, the correct singular or plural, and the same title and icon.

Today CompareText builds its mismatch message by concatenation: a fixed opening, std::to_string(first.number), a Plural(differing, "line differs", "lines differ") fragment, and then the sent and held text on separate lines. CompareWithController does the same for the success case with Plural(sent.size(), "byte", "bytes"). Translators can't work with pieces like these. Word order changes between languages, and the plural choice is buried in a helper that hands back English words. Elsewhere, messages are being moved to TAPLINK_TEXT("Messages", ...) literals, and Composed fills %1, %2 style placeholders. These two messages should work the same way.

I'll write each message as a complete sentence with placeholders and pick between a singular and a plural literal at the call site: differing == 1 for the line case and sent.size() == 1 for the bytes case. I could keep calling Plural and pass its result in as an argument, but then the plural words would stay untranslatable, and the sentence would still be split. Two full literals cost some repeated text, but each one can be translated whole. The count goes in as std::to_string of the number, and the line number, sent text and held text fill %1, %3 and %4. The title kApp and the icons (Exclamation, None) stay as they are. The literals have to reproduce the current English exactly, including the spacing in "sent:       " and the "\ncontroller: " break, so the untranslated output doesn't change.

The "(none)" placeholder shows up three times, in HexLine and in both arms of the difference record. I'll pull it into one kNone constant. It's a marker and not part of a sentence, so I'm leaving it out of the catalogue for now. Whether it should be translated too is worth a look later.

There's an edge case in CompareText: when no line differs but the bytes don't match, differing is forced to 1, so that path gets the singular wording. An empty send that matches gives sent.size() == 0 and the plural "0 bytes", the same as Plural probably gives now; I'll confirm that. Tests should pin the exact text for one versus several differing lines, for one versus several bytes, for the "(none)" substitution when one side is shorter, and the title and icon. I should also check whether Plural has any other callers left.